In the network boxes, two network names that draw alike show as identical items. Nothing tells them apart, and what the program reads back may be a different network from the one the user picked. Each item should be distinguishable on screen, should show its whole name on hover, and the box should always return exactly the name that was chosen or put in. A refresh of the list should keep the choice. Separately, the single-line text display treats only the real "‹" and "›" as marks, so characters that merely look like them can still fake a mark in a displayed text.

Today each network name goes into its combo box through AddShownItem, drawn as ShownNameAlone. BoxName then gives back the name as it came, or the text the user typed. The weak spot is names that draw alike: shortened names, or names whose differences vanish once drawn. They appear as identical entries, and the box probably works its way back from the drawn text, so it can hand the server a different network from the one chosen. In ShownLine, only a literal U+2039 or U+203A that arrives in a text becomes a mark. A look-alike bracket does not, so a text can still imitate "‹RLO›".

I want the box to hold the value of the choice itself, not just its drawing. I'll replace AddShownItem with FillShownItems, which takes the whole list at once. Disambiguating needs every name together, and per-item adding can't see the others. Items that draw alike get "‹#1›", "‹#2›" after them, numbered by their place among the look-alikes. Each item's tooltip shows its whole name. SetShownEditText selects the name's item when the list has it, and otherwise sets it as the box's text. The "‹#n›" suffix is only unforgeable if no name can draw "‹" or "›", which is why the bracket rule must also cover look-alike characters. NeedsMark will ask ImitatesMarkBracket, DirectionControlName and DrawsAsNothingOrAnother. That last one moves out so both programs share one judgement. The header comment should say this, and show a five-digit code point such as "‹U+E0041›".

Callers change too. The move-client form will build a vector through FillStringsWithNetworks, call FillShownItems, and then still clear the selection with setCurrentIndex(-1). Any other user of AddShownItem still needs a look. Edge cases include a refill while something is chosen: the choice stays, on its item if the list still has it. Typed text that matches no item comes back as typed. No name can draw exactly like a numbered item's text.

Tests should build a box with two names drawn alike and check four things: the "‹#1›" and "‹#2›" suffixes, the tooltips, that BoxName returns the picked one rather than its twin, and that a refill keeps the choice. The character test will run the shared row table from tests/support, so both programs check the same characters, look-alike brackets included.